Writing an entity back from a chain currently costs as much as rebuilding it. Every write rebuilds the entity's whole pair list, even when the command changed one value or nothing. Most write-backs keep every group code in place and change only a few values, so large drawings pay far more than they need to. When a chain keeps the original's codes in the original's order, only the values whose bytes actually differ should be set. The resulting file must be identical to a full rebuild. Any other chain should still take the full path.

Today `HostSession::EntityWrite` always calls `ChainToPairs`, which walks the chain with a `PartWriter`. For each node, `PartWriter::Add` finds the original's span for that code at the same place among that code's nodes (`Previous`). It then decides inline, per kind, whether the old text, point axes, real, integer or hex value still reads as the node's. If it does, it shares the old value; if not, it formats a new one. Sharing avoids copies, but the whole pair list is still built and handed to the drawing even when nothing changed.

To skip that work, I need the same keep-or-rewrite decision outside `PartWriter`. I will split `Add`'s logic into two free functions. `SpanKeeps` answers whether an original span stands for a node as it is; a point counts only if every axis matches. `WriteNode` produces a node's pairs, either the kept span or freshly formatted values, and still keeps individual point axes that read the same. `Add` then reduces to a call into `WriteNode`, and `AddInteger` goes away. A second, parallel copy of the rules would drift, and the fast path is only valid if it gives exactly what `ChainToPairs` would.

Two comparisons change slightly in the move. Binary values are now compared nibble by nibble through `HexDigit`, where before the formatted hex text was compared by name. I should confirm that `HexDigit` accepts both letter cases, so that a lowercase file value is still kept. Text is checked through `DecodeCaretForm` only when the text needs caret form, and otherwise compared directly, which is the same outcome as before.

The new `ChainSetsValues` walks the chain against the original's pairs in file order. It skips a leading -1 node and any other negative code, and it skips original pairs whose codes cannot appear in a chain. It gives up if a node's code differs from the next span's code. It also gives up if the first node is not code 0 with the original's type, or if a second code 0 appears; that marks a further part. When a span does not keep, I call `WriteNode` with that span as `old`, so a point writes exactly `span.count` axes and the indexes line up with `span.index + k`. Values whose bytes still match are dropped, leaving ascending `places` and their values. The function also fails if spans fitting the chain remain after the last node, or if the original has more than `UINT32_MAX` pairs. Whenever it returns false, or `ReplaceValues` refuses, the caller falls through to the existing `ChainToPairs` path.

Outside this file, the header gets a declaration for the new function. `HostSession` gets a reusable `writingPlaces_` vector and tries the fast branch before `ChainToPairs`. `DxfDrawing::ReplaceValues` still needs a look: it must set values at those indexes the same way `ReplaceEntity` would. The claim that matching codes in order always meets the same span `Previous` would choose is the crux, and tests should exercise it.

Tests should cover several cases. An unchanged chain should give no places. One changed real should give one place, and an angle should round-trip through degrees. A point with one changed axis should mark only that axis's index. Caret-form text that decodes the same should keep its bytes. A reordered, missing or extra node, a type mismatch, and a multi-part chain should all return false. For each accepted chain, applying the returned places and values to the original should reproduce `ChainToPairs`' output byte for byte.